The "Export to Text File" action on the UCR main window is not connected to anything, and there is no way to produce a stored submission report's FDLE export without the desktop program. The wanted outcome has three parts. The main window's export should work on the selected report. A batch `export --report NO --folder DIR` command should write the same files into an existing folder, replacing any earlier export there. Both paths should apply the same checks, namely that the report is a submission report and has the required agency and preparer facts. This lets agencies submit reliably, including from scripted runs.

Today the main window's CheckRequiredExportInfo works from the selected row's values through SelectedReportValue. It walks tblCFGAGNCY looking for the report's agency by ORG_ABBREV and falls back to the PRIMARY row, and only then decides whether Agency Name or ORI is missing. That logic is tied to the form and its grid, so a batch command cannot reuse it. The data module has no way to load one report's header by number, and no way to write back the facts that the export depends on.

I add ReadReportHeader to the data module. It selects the UCR row by UcrReportNo and returns a TUcrHeader, or nullopt when no row matches. Text fields come through AsString, and the header comment promises that texts lose their trailing blanks, which I need to confirm. DateFrom and DateTo are read as date-times and reduced to dates. I add SaveReportFacts as a narrow UPDATE of AgencyORI, AgencyFull, PreparedBy and Telephone keyed by UNIQUEKEY. Its documentation leaves cutting values to column widths to the caller, in the same style as CompleteReportHeader. I could have reused tblUCR and located the row, but a plain query is stateless. It does not disturb the form's open table, and the batch side needs exactly that.

The form then resolves its selection through ReadReportHeader, and the batch ExportCommand uses the same header. Both rely on shared helpers such as IsSubmissionReport and MissingExportFacts, so the two paths cannot drift apart. The export action gets connected, and a folder dialog asks where to save. Batch access needs a new Submission level checked against UCR_AASUB requiring "FA", and its refusal message names submission exports.

The edge cases are an unknown report number (nullopt, which gives "Report … not found."), a blank or whitespace report number on the form, which never queries, and database errors, which propagate rather than being swallowed. Tests should pin several things. ReadReportHeader should return nullopt for a missing number and round-trip every field, with dates truncated. SaveReportFacts should touch only the four columns and only the row with the matching UNIQUEKEY. The batch export should refuse non-submission and incomplete reports, and refuse users below "FA" on UCR_AASUB.